The search for an update CD can hang or stall on a bad update.inf. If a CD's update.inf is a pipe, the search waits forever for a writer. If it is a device, or a file of any size, the search reads all of it into memory. The wanted behaviour: read only a regular update.inf of bounded size. A drive whose update.inf cannot be read is simply not an update CD. The log should name each such file and say why it was left out, the way files leading off the CD are already reported.

Today `firstUpdateCd` rejects an update.inf only if it is a folder. Otherwise it opens the file through `MachineRoot::openOnCd` and passes the open `QFile` to `IniFile::readString`, whose `lookup` calls `readAll()` on the device. This causes two failures. Opening a FIFO blocks until a writer appears, so the search thread hangs on a crafted or broken CD. `readAll()` has no bound, so `/dev/zero` or a huge file never finishes or fills memory. The search runs off the window's thread, so the window survives, but the search never ends.

I will turn away a non-regular file before opening it. Checking after the open comes too late for a pipe, because the open itself is what waits. The entry is already stat'ed with `QFileInfo`, so I keep that object and add a test: if it exists and `isFile()` is false, skip the drive. This sits uneasily with the comment that the file is judged as opened, never by path again. The path check only decides not to open, though, and whatever passes is still opened and read through the handle. A file swapped for a pipe between the check and the open could still block. The bounded reader probably checks the opened handle again, and I still need to confirm that. `QFileInfo` follows links, so a link to a device somewhere off the CD is really an off-the-CD case. I use `MachineRoot::staysInside` to route it: inside the CD it is unreadable with the reason "it is no regular file", otherwise it joins the off-the-CD list as before.

For the size bound, I read through `SmallFile::read(infFile, IniFile::kMaxBytes)`, which gives either the bytes or a reason. `IniFile` must then take bytes instead of a device. Its `QIODevice&` overload becomes `readStringFrom(const QByteArray&, ...)`, and `lookup` parses the given contents. The path overload reads through the same bounded reader and falls back to the default when the file cannot be read, so both callers share one limit. The device overload could have kept its own bound, but then the CD search would have no reason to log. Separating reading from parsing lets the caller decide what failure means.

The collected results grow to two lists, so I group them in a `LeftOut` struct: `offTheCd` plus `unreadable` as path/why pairs. `DriveSearch` holds one, and `nonEmptyFiles` still gets only the `offTheCd` list. `findUpdateCD` builds a throwaway `LeftOut` and ignores it, as it did with the list before. `searchDrives` logs each unreadable entry after the off-the-CD lines with "cannot be read, left out: " plus the reason. An unreadable update.inf makes that drive no update CD and the loop moves on to the next drive. The function comment says this.

Edge cases: an update.inf exactly at the bound must still parse, and one byte over must be rejected. A missing update.inf fails the `exists()` check, so it reaches `openOnCd` and is skipped quietly as before. The `[update] source` value keeps its 127 size argument.

For tests, the IniFile tests should check that a file at `kMaxBytes` reads its value, while a file one byte over, `/dev/zero` and an unwritten FIFO all give the default without hanging. The CD search tests should check that a FIFO update.inf is never opened and is logged as unreadable, and that an oversize one is logged with its reason. The existing `BlockingRead` helper simulates a slow drive with a pipe, which the search will now refuse. It needs another way to hold the open, such as an fanotify permission watch on a regular file, with tests skipping where the system does not allow it.